While empty folders are being removed, a folder inside the work tree can be moved elsewhere, or another folder can take a scanned folder's name. Today, on Linux, removals go through folders that were already kept open. Those still reach the moved folders at their new place, so empty folders outside the tree can be deleted. Removal should only happen while the folder is still the one the scan saw and still sits under the scanned top. If the work folder itself changed (Windows), nothing should be removed at all.

Today `FolderPathCache::removeFolder(path)` asks `Kept::openParent` for the parent, which it reaches through O_PATH descriptors kept for folders on the way down, and then calls `unlinkat` with AT_REMOVEDIR on the leaf. The cache exists so deep paths need not be resolved whole each time. The cost is that a kept descriptor follows its folder wherever it moves. If `t/c1` is renamed out of the tree mid-run, every later removal below it goes through the kept descriptor and deletes empty folders that now live outside the work folder. There is a second gap: nothing checks that the leaf is still the folder the scan listed and not a new one that took its name.

I want two checks before `unlinkat`. First, `fstatat` the leaf with AT_SYMLINK_NOFOLLOW. Refuse with ENOTDIR if it is not a directory, and with ENOENT if its `FileId::digest()` differs from the one the scan recorded. A `seen` of 0 means the digest is unknown, so that check is skipped. Second, confirm the parent still stands where the scan saw it. I walk up `levels - 1` times by "..", starting from the parent descriptor, and compare the result's id with the tree top. The cache cannot answer that itself, because its descriptors are exactly what moved. Resolving the full path again would answer it, but that gives up what the cache is for. So the constructor takes the top `FileId`, and when it is not `known()` the walk is skipped.

The walk goes through `openNoSymlinks` with O_PATH | O_DIRECTORY, taking `(PATH_MAX - 1) / 3` levels per call, since each "../" is three characters. Each call starts from the previous result, so it never crosses a link and never builds an over-long path. When `levels - 1` is 0, the parent itself is compared with the top. The walk costs in proportion to depth, and it runs once per removal. Far down, most candidate folders may hold something anyway. So above `LONG_WAY_UP` (128) levels I first look inside the leaf with getdents64. If it holds anything besides "." and "..", I return ENOTEMPTY, which `rmdir` would have returned anyway. If the look fails, it counts as "cannot tell" and the walk still decides. I also factor the `st_dev`/`st_ino` pairing into `idOf`, which `fillInfo` and `listFolder` already spell out by hand.

On Windows every path is opened whole from the work folder and nothing is kept open, so a moved folder is simply not found at its path. There only the digest check is needed. That side computes the id from `GetFileInformationByHandle` inside a shared helper, and the plain `removeFolder` keeps passing 0. The new header signature is `removeFolder(path, seen, levels)` with an explicit `FolderPathCache(const FileId& top)`. The walk has to record `ctx.treeTop` from the reader's root. Callers of the cache probably need to pass the digest and depth stored per folder, and that still needs a look.

Windows has a further case: the work folder itself may have been replaced by path. `runDoppioni` should save the top it scanned and compare it with `ctx.treeTop` before removing anything. On a mismatch it refuses with a message and returns -1.

The test should build a chain `t/c1…c80` with many empty children under `c70`, run with `workerThreads = 0` so removals come one at a time, and rename `t/c1` out of the tree in `beforeRemoval` at the first "e" path. Afterwards, every child under the moved `c70` should still be there, apart from at most the one already handled. `c72` below `c71` must be gone, since it was removed before the move.